When a registered IPC message handler throws from OnIpcMessage, the exception escapes the dispatcher thread and the whole process goes down with it. One misbehaving plugin should not be able to do that. The exception should instead be logged as an error, naming the handler's id and the message type. The message should then be offered to the next handler as if the throwing handler had declined it, and dispatching should go on normally.

Today DispatchMsg parses the envelope and walks handlers_ in ascending id order. It calls handler->OnIpcMessage(type, *value) directly and returns on the first true. Nothing around that call catches, so any exception from a plugin propagates out of the dispatcher thread's run loop. That probably ends in terminate. The timer service has the same exposure in its FireRecord, and it gets the same treatment there.

I'll wrap the call in a small private helper, OfferTo, that takes the id, handler, type and value. It catches std::exception to log what(), then catches everything else with a generic "unknown exception" text, logs at kLogError and returns false. Putting this in a helper keeps the walk in DispatchMsg readable: it still returns on true and otherwise moves on through upper_bound. I prefer this to one try around the whole DispatchMsg, because that would drop the message for every later handler. It would also fail to identify the handler. The helper runs under handler_mutex_, like the call it replaces.

The header comment should describe the new contract. A test should cover both a std::exception and a non-standard throw from handler 1. It should check that handler 2 still receives the message, that a second message is dispatched afterwards, and that the exact log line is recorded once at error level.